The test harness starts the simulator as a child process from a test binary that already runs other threads (the fake module runs on a std::thread). Starting it this way risks hangs or crashes. The simulator should start from threaded tests without that risk, with its stdin/stdout still reachable for commands.

Right now SimModule wraps a QProcess. QProcess forks the test process and needs the Qt event machinery to deliver output. Forking a process that already has live threads, such as the one FakeModule owns in m_thread, is fragile: only the calling thread survives in the child, and any lock another thread held stays locked. I'd rather not depend on QProcess internals here. I'll start the simulator with posix_spawn and manage everything by hand. That means keeping m_pid, the two pipe descriptors m_stdin and m_stdout, and a std::string m_pending to buffer partial reads so ReadLine can return whole lines. I'll also add a WaitExit(timeoutMs) that polls waitpid, so the destructor can reap the child and kill it if it doesn't exit in time.

Because the class now owns raw descriptors and a pid, copying it would double-close, so I'll delete copy construction and assignment. The header no longer needs QProcess. It needs sys/types.h for pid_t and QStringList for the constructor's options. The constructor, ReadLine and the destructor in the implementation file have to be rewritten to match, with care for EOF and timeouts in ReadLine and for closing every descriptor on failure paths. A test should check that Started() is true, that Command round-trips one line, and that destruction leaves no zombie or hang.